Clicking near the right end of the gradient bar drops the new colour stop somewhere other than the clicked column, so it jumps away from the pointer. A new stop should land where the user clicked, even if it sits past the end, where the end colour wins until the user drags it in.

Today `GradientModel::addStop` clamps `barX` into `MinStopLeft` .. `MaxStopLeft` before storing it as the stop's left edge. The old comment and test treat this as protection: a click at column 200 snaps to position 199 so LCol never hides the stop. But it means the stop's left edge is not the column the user clicked near the right end. I want the left edge to be exactly `barX` and to accept the consequence. The stop then lands at position 200 or beyond, where the end colour wins until it is dragged. I am not adding a separate visibility fix. Dragging the stop one step in is enough to make it count. Whether `moveStop` or anything else still relies on `MinStopLeft` and `MaxStopLeft` needs a look before I touch those constants. The include paths also move under `canvas/tools` to match the header's location.

The test should pin down the new behaviour. `addStop(199, Green)` gives position 201, with `c[200]` still White and `c[199]` not Green. After dragging that stop by -1, the readout is "99 %" and the position is 199, so `c[199]` becomes Green while `c[200]` stays White. The left-end case, `addStop(0, Green)` at position 2, should keep passing unchanged.